Building large rows of controls is slow. Every attribute applied through a class's attribute table currently allocates a lowered copy of the attribute name just to look it up. With thousands of controls that means tens of thousands of lookups and allocations. Lookups should stay case-insensitive and give the same results, but without the per-call heap cost.

Apply calls ToLower(name) to get a std::string, then finds it in an unordered_map keyed by std::string. Any name too long for small-string storage costs a heap allocation, and that happens on every attribute of every control. I want to lower the name into a fixed stack buffer and look up a string_view directly. The map is keyed by std::string, so the lookup has to be heterogeneous. That needs a transparent hasher, one hashing string_view and marked is_transparent, plus std::equal_to<>. The simpler route of keeping ToLower and reserving the map does nothing about the allocation itself.

The buffer holds 64 characters. A name longer than that can't be lowered into it, so I return Unknown straight away. That is correct only if no registered row name is longer than 64, which I still need to check in the tables that fill m_rows. Bytes go through unsigned char before tolower so non-ASCII input doesn't cause undefined behaviour. Transparent find on unordered_map needs C++20, so the build standard needs a check. Tests should cover mixed-case names that match, unknown names, names of exactly 64 and 65 characters, and a bad value still giving BadValue.